Toggling Delay Extension while audio runs makes an audible click. The channel switches from one delay line's output to the other's within a single sample. The line that comes in also starts from filter states it was left in long ago. A freshly prepared channel can also put out a small step in its first samples of silence. I want the Delay Extension switch to be smooth: a short, inaudible handover from the old line to the new one. I also want a prepared channel to start at rest, so that silence in gives no jump out.

Right now `BbdChannel::processSample` runs only the selected line. It calls `line.processSample (y2)` on `lines[extension ? 1 : 0]` and sends that straight into `outputLowpass[0]`. When `extension` flips, the next sample comes from the other `BbdLine`, so the wet signal jumps by whatever separates the two outputs. The incoming line also has a problem before its memory: its four anti-alias sections and its `dcBlocker` still hold their states from the last time it ran. The first sample it writes therefore carries a transient of its own. Together these make the click.

I handle the switch at the top of `processSample`. I track `lineInUse` and compare it with `extension`. When they differ, the incoming line copies the outgoing line's input filter states through a new `takeInputStatesFrom`, so it writes on from where the other left off. Then I start a crossfade of `lineFadeLength` samples, 5 ms at the prepared rate. I could have simply crossfaded the two outputs without copying states, but the copy removes the joint at the line's input. The fade only has to cover the difference in what the two memories read.

While the fade runs, the outgoing line is still fed the same `y2` and mixed in with a share that falls linearly from 1. Its delay needs attention. The parameter update probably hands it the other line's time curve already, so letting its glides advance would sweep its read position during the fade. To stop that, I give `BbdLine::processSample` a `held` flag that reads `delaySmoother.state` and `spreadSmoother.state` instead of calling `next()`. The default is false, so existing callers are unaffected.

Start-up is a separate issue. The feedback stage's diode curve does not pass through zero, so a silent junction still produces a small level. The low-passes behind it start at 0 and climb toward that level, which is a step. I add `restOnSilence`, called at the end of `prepare`. It works out the shaped feedback level from `feedbackSmoother.state * feedbackSignal` through the clipper. It sets the feedback low-pass and both input low-passes to that level, and puts both lines at rest on it with `restOn`. At rest the band states are zero, the low states sit at the level, and the `dcBlocker` holds it, so nothing of the level reaches the memory. `restOutput` estimates the line's mean output on a silent memory, from `quantMix` and `levels`. I run it through a new `distort`, which holds the same polynomial as `processSample`. That sets `outputLowpass` and `feedbackSignal`, and I clear `outputClipper` and `ducker`. `prepare` also sets `lineInUse` from the current `extension` and zeroes `lineFadeLeft`, so preparing never starts a fade.

There are edge cases. `lineFadeLength` is clamped to at least 1, so a very low rate cannot cause a division by zero. If the user flips back during a fade, the check fires again: the line that was fading in becomes the outgoing one and the fade restarts at full length from it. The mix then jumps to full share of that line in one sample, which may be a small step. During the fade the outgoing line's memory keeps being written, and the cost is one extra line per sample for 5 ms.

Tests should pin down the following. First, with steady input, toggling `extension` produces no sample-to-sample jump much larger than the signal's own. Second, the fade counter runs down to zero in `lineFadeLength` samples. Third, after `prepare`, silent input gives output with no initial step. Fourth, a prepare with extension already on starts no fade.